The "Copy Sig Filename to Clipboard" button on the settings dialog's email page needs confirmed behaviour. With HTML signatures off, the read-only filename field should show the default plain-text signature file under the data folder's sigs folder. Clicking the button should put exactly that path on the system clipboard and show a single "Information" notice saying the file was copied. Users of unlisted mail clients rely on this button to configure their client.

The email page builds HIGButton5 next to the read-only SigFileName field, and its click handler is meant to copy that filename and tell the user. Nothing in the settings dialog tests presses the button, though. A regression could go unnoticed: a wrong path, an empty clipboard, a missing or doubled message. The field's content also depends on the dialog's current signature being in a defined state when the dialog opens. So I probably need the dialog constructor to reset CurrentSig before the pages fill in. That way the filename reflects the "Html" setting rather than leftover state. The page's captions are also moving to shared constants, and I need to check that the button text stays the same.

I want one focused test. It writes Html as 0, loads settings and opens the dialog. It asserts that the field shows the FromPath form of the data folder's sigs/SIG_nb_default.txt. It then clears the clipboard so a stale value can't pass, and clicks the button. It checks that the clipboard holds exactly the same string. Through the recording prompt it checks that there is exactly one call, with the text "Sig File Copied to Clipboard .." and the caption "Information". The HTML case and other filenames are left for later.